When a data file is reorganised, the progress window still offers a Cancel button. Pressing Esc or closing the window's frame also stops the work. A reorganisation rebuilds an index, and stopping it halfway leaves that index half rebuilt, which is worse than waiting. While such work runs, the progress display should offer no way to stop it, and Esc or the close box should leave the dialog up with the work going on. A reorganisation often runs inside a longer job such as a backup. When it finishes, the outer display should offer Cancel again.

Today ProgressWindow keeps a stack of levels, each holding only a label text and a step count. Create gives the QProgressDialog a cancel button whose click sets cancel_asked_. Step treats a click on it, wasCanceled(), or the dialog being hidden after it was shown as a request to stop. It then sets cancelled_, hides the dialog and calls on_cancel_. Nothing distinguishes a level whose work must not be interrupted. ReorganizeFile ignores the step result, but the window still cancels and hides.

I'll add a per-level can_stop flag, defaulting to true, and a way to clear it for the level opened last. That becomes a ProgressUnstoppable hook on Choices, which ScopedProgress calls when constructed with can_stop false. Putting the flag on the level, not on the whole window, is what restores Cancel when the nested reorganisation closes and the backup level is back on top. ShowLevel already runs whenever the top level changes, so it is the natural place to compare the top level's flag with a has_cancel_ record of what the dialog currently has. It then either removes the button with setCancelButton(nullptr) or recreates it by setting the cancel text again, under an AreaMark for the message. Create resets has_cancel_ to true because a fresh dialog has the button.

Removing the button does not cover Esc or the frame's close, since both still cancel or hide the dialog. In Step, when the top level cannot stop, I'll swallow the request instead. That means clearing cancel_asked_, calling reset() to clear wasCanceled, re-showing the dialog if it had been shown, and forcing a value refresh. The test should nest an unstoppable ScopedProgress inside a stoppable one. Inside, it checks there is no cancel button, that steps return true after Escape and after close(), and that the dialog remains visible. After the inner scope ends, it checks the button is back.